The keyboard-driven design test on the card never checks what happens when a user resets the choices and presses Next again with nothing selected. The expected behaviour is a "Missing Data" box asking for a race, type, and size, with an Ok button. Pinning this down guards the validation path that keyboard users hit, and the test must still exit cleanly afterwards.

The test typicalDesignByAccessKeysOnTheCard queues two answers on its BoxAnswerer: "No" for the card's question and "Discard" for the unsaved design on Exit. It then compares the card's captions and leaves with Alt+X. The missing-data validation behind cmdNext1 is never exercised here. I want to call act on cmdReset and then cmdNext1 just before the exit. After the reset nothing is chosen, so the frame should refuse to advance and raise a box. That inserts a third box between the card's question and Exit's, so the queue becomes "No Ok Discard".

The test should pin the box's exact text through answers.seen.last(), including its title, message, and buttons: "Missing Data: Select a race, type, and size please. [Ok]". That catches both a wording change and a wrong button set. One catch is focus. The offscreen platform apparently does not give activation back to the main window after a modal box closes. So I call w.activateWindow() before the existing qWaitForWindowActive, or the Alt+X shortcut would miss the window. The reset also probably leaves the design unsaved, so the Discard answer at Exit is still needed.